The help text for "percent of range" exists as separate copies that no longer agree. The PERCENT_RANGE member of each stream collection carries one wording. The flow_percent_range variable it designates carries a different French, German and Japanese wording. The tag help has the same problem: the universal tag and the second measuring point's tag number (bustag2number) show different translations. Users see two explanations for the same quantity depending on where they look. Each pair should carry one identical help, word for word, in every language.

Right now this file defines its own kPercentHelp and hands it to the PERCENT_RANGE member in Stream(). The flow_percent_range variable in the identity definitions has its own inline help. The English halves match, but the fr, de and kt sections were translated separately. For example, the German here starts "Prozent Meßspanne- Variable, die den dig. Wert darstellt", while the variable says "Prozent der Meßspanne- Variable, die den Digitalwert…". Nothing ties the two together, so they drift apart. The tag help has the same kind of split between the universal tag and the measuring-point copy of kTagHelp.

I could paste one wording over the other, but that only resets the drift. Instead I'll put one constant per help in the universal variables header. Stream() will reference it through universal.h, as will flow_percent_range, tag and bustag2number. I'll keep the wording this file already carries, with the "dig. Wert darstellt" German. For tag, the shared text keeps the measuring point's "Instrumentenkennz." wording. So the stream member and bustag2number read as before, while the universal variables change. The shared strings must keep the "|fr|", "|de|", "|kt|" separators intact. Adjacent literal pieces must not introduce double spaces; the existing tag test already checks that.

Tests should compute flow_percent_range's help, check that the German section contains that exact phrase, and assert that calcvolflow_stream's PERCENT_RANGE member help equals it exactly. For tag, bustag2number's help should equal the universal tag help, and the German section should begin with "Instrumentenkennz.- Text in Verbindung mit der Installation".